The measuring-screen tests check the 2D Area and 3D Volume calculator dialogs only through their controls' states. Nobody can see how those dialogs actually look. Each dialog should be saved as a picture while it is open, so a person can check its layout by eye.

The test case for the measuring screens opens the "2D Area calculator" and "3D Volume calculator" dialogs through Answerer callbacks. Those callbacks read the radio buttons with IsDlgButtonChecked and GetDlgItem and then return IDOK. That confirms the state of the controls but says nothing about how the dialog looks. Inside the callback the dialog is live on screen, so that is the moment to capture it. I use the shared test-support helper DialogPicture, which forces a redraw, copies the window rectangle from the screen and saves it as a PNG. The save is a CHECK, so a failed save fails the test.

The capture has to come first in each callback. In the 2D case the callback then calls CheckRadioButton, and capturing first shows the dialog in its initial state rather than after the test changes it. I give each file its own name, calc_dialog_2d.png and calc_dialog_3d.png, so the second capture does not overwrite the first.